RpcServerUseProtseqEp starts one worker thread per `maxCalls`, with no upper limit. Windows callers often pass large values here, and the server then tries to spawn that many threads. Worker count should stay reasonable whatever the caller passes. Zero should still give the default, and the header comment should state the limits.

Today RpcServerUseProtseqEp sets `ep->workers` to `maxCalls` as given, or to RPC_C_PROTSEQ_MAX_REQS_DEFAULT when it is zero. The header describes `maxCalls` as the number of worker threads. Windows code treats the parameter as a call limit and often passes something large, so a port of such code asks for an unreasonable number of threads. I could reject large values with an error. That would break callers that work on Windows, though. So I clamp silently: I add a constant kMaxWorkers of 64 and take std::min(maxCalls, kMaxWorkers), which needs the algorithm include. Zero still maps to the default, which the header states as 10. Since the clamp is an upper bound only, a value of 1 still gives one worker.

The header comment needs to say "at most 64; 0 gives the default 10". The RpcServerListen comment should also say that its thread and call counts are accepted only for the Windows shape, because the endpoint workers set the real limits. A test should open an endpoint with a very large `maxCalls` and check that it succeeds and runs 64 workers. It should also check that 0 yields the default and that a small value is kept unchanged.